Reading the terminal width is done inside the console window code, with a Windows branch and a POSIX branch mixed in one place. Other platform queries already go through the platform console layer. The width lookup should move there as well, so the UI code has no OS conditionals.

Today the console window's own helper, TerminalColumns, is built around one #ifdef _WIN32 block. On Windows it calls GetConsoleScreenBufferInfo and on POSIX it uses the TIOCGWINSZ ioctl. It also folds in a policy: any width under 20, or a failed query, becomes 80. The platform console layer already keeps one file per OS and exposes IsTerminal. So I am adding TerminalColumns next to it, declared in the shared header. The POSIX version goes in this file, which means including sys/ioctl.h.

I keep the platform function plain. It returns the raw ws_col, and 0 when the ioctl fails, so that callers can tell "unknown" apart from a width. The clamp to 20 and the fallback to 80 stay UI policy in a small ColumnsOf wrapper in the console window. A test should pin down that a non-terminal stream yields 0. It should also check that ColumnsOf maps 0 or widths under 20 to 80 and passes through 20 and above.